When several files are read together, tests in later files are dropped as duplicates when their fingerprints match. Those fingerprints are a fixed, unkeyed 64-bit hash of the raw lines, so two different tests that collide are merged every time, in every run. The duplicate check should stay dependable: a chance match must not recur from run to run, and identical blocks must still match.

Right now the `BlockReader` fingerprints a test by mixing its nine lines, without line ends, through `mix_line` and `finish_hash`. The whole-block fast path does the same again in `block_fingerprint` by splitting the bytes back into lines. The result is one `std::uint64_t` with no key, and `Run` turns it on with `make_fingerprints()` only when more than one file is named. A collision is therefore permanent: the same two distinct tests would be treated as one on every run, and nothing can shake it loose. I want a wider fingerprint under a key that `Run` draws at random once, in its constructor, when `seen_` is set up, and passes to `make_fingerprints`. Hashing the parsed `LoggedTest` fields through one `fingerprint_of` also lets both read paths share a single function instead of re-splitting bytes. Line ends still drop out, since they never reach the fields.

The `files_started_` count and the `start_file` call on `seen_` go away. How `SeenTests` copes without knowing which file is last still needs a look. Tests should pin several things down. Every field, including the signs line, must change the fingerprint. A CRLF copy of a block must still match its LF original. Piece size must not matter. A different key must give different fingerprints, and an unasked-for fingerprint must stay empty.